In the libretro build, the frame handed to the frontend never shows the mark over the square the pad points at. The SDL window draws that mark, and headless runs now draw it too, but a libretro player never sees which square is selected. The libretro frame should carry the mark as the game last presented it, matching the other hosts.

Right now LibretroHost::pixels() is a const inline that returns framePixels(), or nullptr while nothing has been shown. It has no notion of a mark, so the host needs to store whatever the game passes through showMark. I don't want to paint the mark into the shown frame buffer itself, because that buffer is the converted picture and painting into it would spoil later conversions. Instead I'll copy the frame into a separate markedFrame vector and draw the mark on the copy with the shared drawMarkInto raster. That makes pixels() non-const, since it writes to a member. The SDL colours should come from the same shared constants so the two hosts look alike.

There is a timing problem. showMark can arrive after present but before the frontend reads pixels(), and then the mark would get ahead of the frame it belongs to. So present() takes a snapshot into markPresented, and pixels() draws only that snapshot. When there is no mark, it returns the plain frame without copying. A test should check that a mark set after present does not show up until the next present, and that clearing the mark gives back the untouched frame.